The test "ABlockRunDuringTheStartIsNotLostToIt" always records into the same temp folder, "start-race". When it runs more than once in a process, for example under a repeat flag, it finds the take left by the earlier run. Each run should start from an empty root so repeated runs stay independent and trustworthy.

Today the test calls host::setRoot with tempDir() plus the fixed name "start-race". It then sets up a DiskRecorder and checks that the file holds every block handed over. Nothing clears that folder between runs. A second run in the same process therefore lands in the first run's folder with its take still on disk. That can probably skew which file is found or what it holds. The fixture side is heading the same way: SteppedInstrument now builds its root from s.root plus a per-run counter, so each test gets a root of its own.

I'll match that pattern here. A function-local static counter is incremented on every entry, and its value goes into the folder name. I'm not deleting the old folder. Deleting would need a recursive remove helper and could fail partway, while a fresh name sidesteps the problem. The static lives only in this test, so it counts its own repeats. A test should pin down that under repetition every run still passes and finds no earlier take.